In the transaction windows (purchase and sale), clicking Keluar during an open transaction cancels it at once, even when items are already entered. Closing with a document open asks a Yes/No question where Enter answers Yes and throws the work away. Cancelling a transaction that has lines should ask first, with No as the default. Clearing the item-entry row after adding a line should work the same way in both forms.

Today TbKeluar_Click calls Batal() immediately whenever SedangTransaksi() is true, so one click discards every entered line with no prompt. In reject(), the question built from tanyaTeks_ always uses plain vbYesNo | vbQuestion, which probably leaves Yes as the default button, so a stray Enter confirms the discard. I plan to ask "YAKIN AKAN MEMBATALKAN TRANSAKSI INI..?" before Batal(), but only when AdaBaris() reports lines. An empty transaction has nothing to lose, so it still cancels without a prompt. The answer goes into Pesan, as other questions here do. The question gets vbDefaultButton2. In reject() I pick vbDefaultButton2 only while a document is open and keep button 1 otherwise, so the plain close question behaves as before. The same default-No convention goes onto the delete confirmations and the backup-restore question.

Separately, frmPembelian and frmPenjualan each clear the entry row by hand, and the two versions differ: one clears TxtTotal, the other sets it to "0". I'm adding a shared BersihBarisBarang() to the base that clears the code, name and quantity boxes, resets harga_ to "0" and recomputes through HitungSubTotal(). That way the subtotal is derived, not hand-set. Both forms call it. Tests should check the message box's default button: with vbDefaultButton2, Enter on a Yes/No question answers No, and Escape answers No.